The program only knows a six-string guitar neck. Its tuning is a fixed preset flag plus six open notes, and nothing records the fret count. Players of seven-string guitars, basses or ukuleles cannot set up their instrument, and nothing about such a neck would survive a restart. The settings file should remember how many strings and frets the neck has and each string's open note. Values edited by hand must not break the program: sizes out of range are pulled into range, and missing strings get sensible notes. The finder should then have one entry per string.

Today the tuning is one value whose element 0 is the preset flag and whose elements 1 to 6 are the open notes. The settings tests reach into it that way: `state.tuning[0]` for the preset and `state.tuning[6]` for the lowest string. `readSettings` fills it from `Tuning/Flag` and `Tuning/1` to `Tuning/6`. Nothing stores a string count or a fret count, so the neck cannot be anything but a six-string guitar.

I am splitting this into an `Instrument` that holds a `Tuning` and a fret count. The `Tuning` itself holds a `preset` and a vector of `notes`, read through `openNote(k)` with k counted from 1 as before, and `strings()`. The app state keeps `state.instrument`, with a `tuning()` accessor for the common read. Changing the neck goes through `setInstrument`, so the finder selection can be resized at the same moment. The other option is to keep the flat array and append a count. That would leave index 0 meaning something other than a note and would still cap the neck at six, so I am not doing it. `Instrument{}` as the default should equal the standard six-string guitar, which lets the empty-store test compare the whole instrument against a default-built one.

Settings gain `Tuning/Strings` and `Tuning/Frets`. When reading, the string count is clamped into the string bounds and the frets are clamped up to `MaxFrets`. Every note is clamped up to `HighestAnyOpenNote`, which is a wider range than the per-string guitar limits the six-string form still uses. A string whose key is missing needs a default note. I am taking it from the standard guitar notes, and for strings beyond the sixth, a fourth below the one above, so the seventh string defaults to 35. There is a subtle case. A file that says `Flag=1` but whose notes are not standard's must be read as custom, as it already is for six strings. The same holds when the count differs, or when a note had to be mended.

The tests are adjusted to the new accessors. Presets are now set via `presetTuning`, and custom tunings are written as a preset plus a brace list of notes. I am adding one new test. A seven-string neck with 24 frets must round-trip unchanged, with a finder selection of seven. Then a hand-written four-string file carries `Flag=1` and `Frets=99`. Its third string is 500 and its fourth string is absent. It must come back with frets at `MaxFrets`, preset custom, notes 43, 38, `HighestAnyOpenNote` and 50, and a finder of four. Last, `Strings=12` clamps to `MaxStrings`, and the seventh string comes back as 35.

Other places need the same update. The tuning form now works through the whole program rather than the bare state. The random-action test should probably reach state through `context()` and sometimes build necks of random size. The scales test should cover a seven-string, a bass and a ukulele, counting markers on every fret of each neck.

I also need to check what should happen if the stored string count is lower than the minimum. The clamp should cover both ends, but only the upper end and the fret bound are pinned here.